Saving and loading presets from a file path only reports that the feature is not there yet. Both should really work, so users can keep and recall their sounds. The start-up test of the pages must still check the builders' own start values, and the name shown when no preset exists.

Right now appSavePresetToPath and appLoadPresetFromPath only call notThereYet. I'm sending them to savePresetToPath and loadPresetFromPath in the host state code, which means including patches/HostState.h. Once presets really load, start-up probably tries a "Default" preset or an init patch. That would change what PagesBuild's StartUpState sees. The test still expects the pad name to be "default", which I think is just the builders' placeholder.

I could make the test expect whatever a factory preset leaves behind. But that would tie a layout test to preset content. Instead the rig gets rig.factoryPresets = false, set before LAUNCH_OR_SKIP, so the page builders' own values stay in place. With neither "Default" nor the init patch there, the pad name should read "Untitled", and the test should pin exactly that. One thing still needs a look: an earlier launch in the same process is already handled by skipping. I should check that such a launch can't carry preset state into this one.